When a run replaces an output, the new name is only in the folder's cached entries. A crash of the machine soon after can lose the replaced files even though the run has already printed its end message. Each replaced output's folder should be flushed right after its rename, at every end of a run. For a test to check this, the test system-call library needs a way to record, in the order they happen, each rename with its new name, each flush of a folder, and each write to the console.

The library is preloaded into the converter in tests and passes calls through. Today it only acts on opens, through the `next` lookup of the real function, to fake an interrupt or a file system without unnamed files. It records nothing. A test can't tell whether the converter calls `fsync` on the folder after `renameat`, or whether that happens before the end message reaches standard output. So I'll add a third environment setting. When it names a path, the library appends one line per event: "rename " plus the target name on a successful `renameat`, "flush folder" on a successful `fsync` of a descriptor that `fstat` says is a directory, and "console" on every `write` to `STDOUT_FILENO`.

I open the log for each line with `O_APPEND` and close it again. That keeps no state, keeps the lines in call order, and the file survives whatever the process does with its descriptors. The log's own write must go through the real `write`, not the wrapper, so logging never feeds back into itself. I leave fsyncs of plain files unlogged, because the test is about folders. Failed renames and flushes are unlogged too, since only a completed one counts. I log the console line before passing the write on. Output comes in many writes, so the test has to fold runs of "console" into one. `rename`, `renameat2` and writes through other paths are not caught. The converter probably calls `renameat` directly, but that's worth a check.

The test should run both new-file kinds. At the normal end it should expect console, then each rename followed by a folder flush, then console. With the V6 deck on /dev/full, the run should stop with status 38 after the V5 and listing renames and their flushes, with no closing console write.